When the machine's wall clock is set back, for example by an hour, the download thread's bulletin polls stop until the wall clock catches up again. Polling should go on at its usual spacing whatever happens to the wall clock, so warnings and statements are not missed for that time.

Right now g_nextBulletinPoll is a system_clock time point. CheckBulletins compares it with system_clock::now() and polls only once the stored time is earlier than now. The idle wait in DownloadData builds its deadline from system_clock::now() plus IdleWait. If the next poll time was set while the wall clock ran an hour fast and the clock is then corrected, the comparison stays false for that hour. The wall-clock deadline of the wait also stretches with a change to the clock. The fix is to keep the poll time and its comparison on steady_clock, which does not move when the clock is set. For the wait, I use wait_for with IdleWait instead of building a deadline by hand, which keeps the wait relative. The existing predicate on m_quit and m_requests stays as it is.

A test needs to move the wall clock for the test program only. Replacing clock_gettime so that CLOCK_REALTIME reads ahead does this and leaves the kernel's own waits alone. The test should start the thread with the clock an hour fast and wait for the first request. It then sets the clock back and expects another request within IdleWait plus BulletinPollSpacing plus a small margin.